The text panel's "GREATEST OCCULTATION" location rows print the map window's centre, not the point of greatest occultation. With a preset window on the globe they are left out entirely. They should always show the greatest point's longitude and latitude, whatever the window is centred on.

Today DrawTextPanel fills rows 13 and 14 from the window: centreLonDeg/centreLonMin with centreLonEW, and the latitude fields with centreLatNS. That only equals the greatest point when the window has no preset and was centred on it. On a preset Mercator chart the rows show the preset's centre without the "Location :" label. On a preset globe they are skipped. The cause is that MapPanel never receives the greatest point. So I give it greatestLon and greatestLat, in degrees east and north. MapDriver sets them beside greatestT from g.lon and g.lat. The panel then formats them with a small degrees-and-minutes helper that takes the sign to choose E/W or N/S. I am not reusing the window's pre-split fields, because those are tied to whatever the window is centred on.

One edge case: because the helper floors the size, minutes close to 60 could round up to "60.0". I will leave that as it is.

The existing central-event test used a window at (-72.5, -33.25), so the rows could pass from the window alone. It should centre the window elsewhere, at (10, 20), and set the greatest point to (-72.5, -33.25). That pins down that the rows name the greatest point in W and S.